Reads from the registry store cannot tell "missing" from "failed". A key that cannot be read looks the same as a key that does not exist, and a failed value lookup looks like an absent value. Callers need reads that report an error separately from absence. Every wrapper store, including the test one that steps on writes, must keep passing reads through to its inner store.

This wrapper is a test store. It forwards every call to an inner platform::RegistryStore and calls step() before writes such as createKey and deleteKey. Its reads are plain pass-throughs: keyExists returns a bool, subKeys, valueNames and values return bare lists, and value returns an optional. These types cannot carry a failure. An empty list or an empty optional means both "not there" and "the database errored". The SQLite store shows this too: keyId returns -1 for both cases. That is why the base interface now reads through keyStatus, readSubKeys, readValueNames, readValues and readValue, which return ReadStatus or ReadResult.

Because the base methods are pure virtual overrides, this wrapper must be updated or it will not compile. The FailingStore wrapper needs the same update. I keep the reads as direct forwards with no step(), as before, so stepping still counts only writes and the inner store's failed results pass through unchanged. The write signatures stay as they are. A test should check that an absent key and a failed read give different results through the wrapper, and that reads do not advance the step count.